Launch admission checks and normalizes the profile id itself, repeating work that belongs where the launch command is decoded. Its unknown-game error also hard-codes "launch" as the command name. Validation should happen once, and error command names should come from the shared command table so they cannot drift.

Right now supervisor_launch_admit runs instances::validate_profile_id on the request, returns its error, and moves the normalized id back into request.profile before it looks up game_client::contract_for_game. When the game is unknown, it builds CoreError::InvalidArgument with the literal "launch". I want the command name to come from the command table's launch entry, converted to std::string, so the name in the error always matches the name the command is registered under. The message about expecting 'tamsel' or 'quon' stays as it is.

Dropping the profile check here is only correct if every path into supervisor_launch_admit already passes through validation at the command layer. I still need to confirm that, and confirm that the normalized value is what gets stored, not just checked. Otherwise non-canonical ids would now reach instance creation unchanged. The owner client's answer_limit_for and is_long_running_command are also going away, so their callers need a look.

Tests should pin down three things. An invalid profile is rejected before admission. A valid but non-canonical profile arrives normalized. The unknown-game error carries the table's launch name.